Every call through the call points is journaled. A process that runs whole jobs, such as the runner or the benchmarks, afterwards reads only the process-start and classifier-freeze points. A job journals a few calls for each content path, so with large content the journal's memory and cost grow with the content, a cost no real job pays. Such a process should be able to keep only the points it reads. Counting, scripted failures and after-call actions must still see every call. Tests must always read a full journal.

Today EnterPoint pushes an Entry into m_Journal on every call, unconditionally, next to the counter bump, the scripted-failure check and the after-call lookup. The runner and benchmark paths reset the call points and then run a job whose journal entries scale with the content. CollectOutcome only walks the journal for "ZtProcess::Start" and "UdcService::Freeze", so nearly all of that memory is wasted. Reset() clears the journal and counters, and ClearJournal() only empties the journal. Neither keeps it from growing while the job runs.

I'll add a narrowing mode that takes name prefixes and stays in force until the next Reset(). Checking prefixes on every Enter would cost string compares on the hot path. Instead I keep a per-point flag vector indexed by point number. It is recomputed for all known points when narrowing, and PointOf sets it for points first registered while narrowed. An empty prefix list means journal nothing. Only the journal push is guarded. Counts, FailNth and AfterCall must keep firing, because a job run may script failures on points it never reads back.

Reset() restores journal-all and refills the flags with 1, so a test never sees a narrowed journal. Entries journaled before narrowing stay in the journal. The reporting side should expose the list of points CollectOutcome reads, so the runner and benchmarks narrow to exactly that list. The test should pin down several things. An earlier entry survives. Only matching prefixes are journaled, including a point first met while narrowed. Counts and after-call actions are unaffected, and Reset restores full journaling. It should also show that an empty list journals nothing.